The receipt query can take a long time on a large sale file. While it runs, the window gives no sign that the program is working. Users should see that the query is running for its whole length: opening the recordset, reading the rows and building the list's cell table. Today it looks frozen. The "nothing found" prompt must still appear when no rows come back.

Today QueryReceipts opens the receipt statement on the main database inside a scoped block. It reads the rows into sales and closes the recordset when the block ends. It builds the cell table with BuildReceiptTable afterwards, outside that scope. The block returns early with the "找不到相关数据！" prompt if GetRecordCount is below one. I want a busy indication tied to the main connection, using the same CQueryBusy guard the other query paths now put around their Open. It should be scoped so it ends by itself on every exit.

I put the guard at the top of the existing block and move the table building inside it, so the indication covers the slowest part too. That means declaring the CReportTable before the block. The early return also moves out of the block. If the prompt stayed inside, the guard would still be in place while the modal box is up, so the busy state would last through the user's wait. So the block only reads and builds when GetRecordCount is above zero. After the block I test sales.empty() and prompt there. That also covers a positive count that still yields no rows. A test should check that the empty result still prompts and returns without opening the list.